When the cloud service sends a file list as large as it is allowed to, up to the list's reply size cap, the window probably stalls while that reply is turned into list entries: clicks and repaints wait until the whole list is built. The download list should still show every file the service sent, with the usual "Select a file to download." prompt, but the window has to keep answering while a large list arrives. Closing the panel during that time should also be quick, not held up by the reading.

As far as I can tell, the finished reply text now comes back to the message thread, which then reads it into records in one go. At the cap, that is 4 MiB of FILE elements. A long run like that on the UI thread is what freezes the window. Lowering the cap would only hide the cost and drop files. Splitting the reading into timer-driven chunks on the message thread would add state and still cost the UI time. So I want the reading done on the request's worker, through a reader that HttpTextRequest calls with the text. The message thread then only swaps in the finished records.

The edge cases sit around cancellation. A panel deleted while the worker is still reading must not wait for it. So the reader may only use state it shares with the worker and nothing owned by the panel. A cancelled request simply leaves the reader to finish. The stress test for deletion and the held-reader tests cover that side, and I still need to check how the existing worker-deletion phases interact with a reader that is still running.

For this test, wall-clock timing would be flaky on a loaded CI machine, so I measure CPU time on the message thread around each short pump, using a small thread-CPU helper in the test support code. I open and show the panel first and wait for the animator to stop, so the fade-in is not counted. I need a way to start the list without blocking, so the fixture's openDownloadList splits into startDownloadList and a listAnswered check. The test then checks that the table is visible, that the record count is (cap − 21) / 84, that the last row reads "Big" and that the details label shows the prompt. It also checks that no single pump held the thread for 100 ms or more.